TakeControl has a public static IsTakeEnabled that answers whether the Take button is enabled for a work mode. Only the tests seem to rely on it, so it should go. The quick-take tests should still pass the right enabled state for mosaic and for switcher/backup modes.

TakeControl exposes IsTakeEnabled(workMode), which returns true only for SWITCHER_MODE or BACKUP_MODE. The quick-take tests call it to compute the argument they pass to QuickTake: quickTakeInMosaicSendsNoTake passes IsTakeEnabled(MOSAIC_MODE), and quickTakeInSwitcherAndBackup passes IsTakeEnabled(mode). When the test asks the class under test what the enabled state should be, it is only checking the class against itself. A wrong rule would slip through unnoticed. I am dropping the static from both the header and the source. The tests get literal values instead: false for mosaic and true for switcher and backup. A short comment at each call records why, and the mosaic one notes that the panel's own test is what pins the button state.

Before deleting it, I still need to search the project for any other caller of IsTakeEnabled. That search matters most in the panel code that enables the button, which may need its own logic. DurationMaximum stays as it is. The tests should keep pinning the behaviour: in mosaic mode a disabled quick take sends no take, and in switcher and backup modes an enabled one goes through.